The duplicates command now skips clients that an earlier merge emptied, but it does this silently. The clients compared then look lower than expected with no explanation. It should say on stderr how many clients it left out for that reason, as it already does for oversized blocks.

In `duplicates`, the verb already writes a "kolvix-merge: left out ..." line to stderr for each entry in result.leftOut. When stderr is a terminal, it then prints a summary of pairs, groups and clients. The finder now drops each client it reads that readMergedAwayClients lists, unless an earlier check already skipped it, and counts those in DuplicateScanResult::mergedAway. The verb never reads that count, so a user cannot tell that the client total shrank on purpose. I will report the count next to the left-out blocks, using the same prefix and wording style. I will print it unconditionally, not only on a terminal, so scripts that read stderr see it too.

I need three cases. With zero clients dropped, I print nothing, so existing output stays unchanged. With exactly one, I print "1 client merged away by an earlier merge" in the singular. With more, I print "%1 clients merged away by earlier merges". I am leaving the count unlocalised to match the surrounding verb messages.

A test should pin down all three: no line for 0, the singular text for 1, and the plural text for a larger count.